A child process started through our process wrapper does not reliably start clean or go away clean. If the launcher itself was started by a parent that ignores or blocks signals, or that leaves descriptors open, the child inherits those settings. A child whose object is destroyed while it runs can leave its own children behind, and Qt prints its "Destroyed while process is still running" warning. A child that fails to exec is reaped synchronously inside start(). Wanted: every child starts with default signals, nothing blocked, and only its three standard descriptors. Destroying a running child should kill and reap its whole group quietly. A failed start should be reported the way QProcess reports one.

Today the tests in this file run every end-of-child case twice, once with a pidfd and once polled, by switching `ChildProcess::setPidFdEnabled`. Three things are only checked loosely. For a failed start, the test expects `start()` to return with the state already `NotRunning` and no child left, because the child that could not exec is reaped at once. `startsClean` ignores only SIGPIPE and blocks only SIGUSR1. `destroyedWhileRunning` starts a helper with `--delay 30` and checks only that its own pid is gone. `PipelineProcess`'s destructor does the cleanup work itself: it disconnects, blocks signals, sends SIGKILL to the group and waits up to 5000 ms.

Two problems come from the parent. A parent that ignores SIGQUIT, SIGUSR1 or SIGALRM, blocks SIGTERM, or passes down descriptors without close-on-exec can change how a child behaves. That is what the new `--exec-hostile` helper sets up for the launcher tests. The child has to end up with an empty blocked mask, an empty ignored mask, and only descriptors 0, 1 and 2. Stdin is /dev/null, and stdout and stderr are the same pipe. I want this to hold for the ChildProcess itself, whatever the launcher holds, and not only for one or two signals. The launcher-level test also ignores SIGCHLD, so ending a Sync process still has to be noticed in that case.

The finished signal now has to be picked with `qOverload<int, QProcess::ExitStatus>`. The pipeline's `process()` now returns a `QProcess*`. Both suggest that ChildProcess sits on QProcess's interface. That is a reason to report a failed start the way QProcess does: `errorOccurred(FailedToStart)` comes later, not from inside `start()`. This creates a gap. The forked child that failed to exec is still unreaped when the error is emitted. Anything else in the process that reaps children, for example a subreaper that collects orphans, must not take that pid in the meantime. So the test checks `ChildProcess::isOwned(processId())` from inside the error slot. It should be true when a program was given. With an empty program nothing is forked, so it should be false. After the error, the state must be `NotRunning` and no zombie may remain.

For destruction, I'd rather the child object kill its group and reap it in its own destructor, without emitting anything, than keep that logic in `PipelineProcess`. That destructor then becomes the default. It no longer has to guard against half-destroyed receivers, because the child tells nobody. This also removes the reason QProcess would warn about being destroyed while running. The test installs a message handler and counts any "Destroyed while" text. That handler is restored by a scope guard.

Grandchildren are the edge case here. The test's shell starts `sleep` on a unique random marker in the background, prints `$!`, and waits. Once the child object is gone, its pid must be fully reaped, and the sleep must also stop. A zombie has an empty command line, so I check whether the marker is still in `ProcFs::commandLine`, using `QTRY_VERIFY`. The orphaned sleep may be re-parented to this test process, because an earlier pipeline run may have made it a subreaper. So I reap it here with `WNOHANG`. A second scope guard kills the sleep if the test fails, so nothing is left running.

The pidfd and polled rows go away, so the data rows become single `newRow` entries. `init` and `cleanupTestCase`, which only restored the pidfd flag, are dropped. The failed-start test now sets an explicit system environment. In `startsClean`, I open a low descriptor and dup it to 200, ignore four signals, and block SIGUSR2 and SIGTERM. All of this is undone right after `start()` returns. The checks then parse the helper's `--print-start-state` output: its pid and group, its masks, and its descriptor table.